Matching each new colour of a picture to a palette is slow. ColorMatcher caches answers, but every colour it has not seen yet costs a full palette scan. Pictures with many distinct colours convert slowly. The palette indexes they produce must stay exactly as they are today.

Today ColorMatcher keeps the palette and an integer limit_ taken from PaletteModeLimit(mode). For each colour it has not seen, it calls MatchColor(palette_, rgb, limit_). That is probably a linear scan over up to limit_ entries. The unordered_map known_ and the lastColor_/lastIndex_ shortcut only help with repeats. A picture with thousands of distinct colours still pays one full scan per colour.

I'll build a NearestColorSearch from graphics/nearest_color.h once, in the constructor, from the palette and the same limit. Each cache miss then asks search_.Index(rgb). The member replaces limit_ in the header, and the header gains the include. The cache and the last-colour shortcut stay as they are. Keeping them in front of the search costs nothing, and it avoids changing how callers use Index.

The search has to agree with MatchColor exactly. That includes ties between equally distant entries, where the choice must fall the same way MatchColor's does, and which entries the limit leaves out. A test should compare both matchers over many colours and several palette modes.